The additions test expects checking the program's nib table against the fixture's bundle to report nothing. The fixture bundle holds none of the program's nibs, so every row should be checked and reported as missing. The test should prove that.

Today the fixture test ends by expecting `PPXA::CheckNibViews(PPXA::ProgramNibTable())` to be empty. That expectation is wrong for this bundle. The fixture's bundle carries only its own nibs, so none of the program's nibs can be found. An empty result probably means either the table has no rows or rows were skipped, and the assertion cannot tell those apart from a real pass. Checking the program's nibs against the program's real bundle belongs in the program's own tests, not here.

I'll replace the emptiness check with a positive one. First, an `ASSERT_EQ` pins the result's size to the table's size, so no row is dropped or doubled. Then each entry is compared in order to the row's nib and window joined as "nib: window: status -10960". That matches the "Absent: AllKinds: status -10960" form the earlier assertion already expects for a missing nib. Building the expected strings from the table itself keeps the test valid as rows are added.